Our service tests block on coroutine results by calling QCoro's own synchronous wait directly in dozens of places across the billing, accounting, auth and API-client suites. That ties every test to one library's way of driving the event loop, and any change to how tests should wait means editing each call site. I want all of these suites to wait on a task's result through one shared test-support helper. Every test should keep checking exactly what it checks today: the same requests, statuses, messages and timings.

Right now every test that exercises BillingApi, AccountingApi, AuthService or ApiClient gets its answer by handing the returned QCoro::Task to QCoro::waitFor. That function runs a local event loop until the coroutine finishes and hands back its value. The calls are spread everywhere: inside EXPECT_EQ arguments, in lambdas in case tables, in fixture helpers like the AuthService factory that awaits auth->init(), and in (void) discards where only the side effect on FakeServer matters.

The need is to stop coupling each test to that one library entry point. If we ever want waiting to behave differently in tests, for example to report a coroutine that never finishes instead of blocking indefinitely, there is no single place to make that change today. So I'll give the suites one helper, awaitTask in a testsupport namespace behind a support/AwaitTask.h header, and send every wait through it. What the helper does internally is its own concern. These test files only need it to be a drop-in replacement.

I considered a local wrapper per test file, or a macro. A per-file wrapper would repeat the same code four times and drift. A macro would be awkward inside the lambdas of the AccountingApi case table and would hide types from the reader. A plain function template in a shared header keeps call sites readable and lets each suite include it next to FakeServer.h.

The call sites set what the helper must accept. It has to take temporary tasks straight from api.create(...) and also a named task passed with std::move, as in ACallOutlivesItsApiObject and ACallOutlivesItsClient, where the owning object is destroyed before the wait. It must return the task's value by value so that chained member access such as .status and .message still works, and so EXPECT_EQ can compare an std::optional returned by auth->login against std::nullopt. It also has to cope with a Task<void>, since the AuthService fixture waits on init() and uses no result. The (void) casts should stay harmless.

This is mechanical, but I have to be careful not to change any assertion. SaveAnswersMapToBillResults still expects two 401s to reach the hook. The timeout test still relies on the server's 450ms delays against the scaled limits. The ApiClient test still expects under 3000 ms elapsed and two recorded requests. If the helper ever adds its own bound on waiting, that bound has to stay well above the scaled timeouts, or it would hide the "offline" and status-0 results these tests pin down. A few lines grow past the column limit once the name is longer, so I'll rewrap them without touching their arguments.

Every test file that includes a service header and waits on a task needs the new include. The snippets cover BillingApi, ApiClient, AccountingApi and AuthService. Other suites may also call QCoro::waitFor and still need a look so the switch is complete. No new test is strictly required, because the existing suites are the check: if they pass unchanged with the same expected strings, statuses and recorded requests, the helper matches the old behaviour. It would still be worth a small test of the helper itself, covering a void task and a task that outlives its creator.